When a video run is cancelled, fails, or finishes, and when the wizard finds too little free space, the program puts the notice in a plain message box. The heading and the explanation are joined into one text, and there is no burning guide. These notices should appear in the same instructions dialog the make step uses. That dialog should show the heading and the text apart, offer the burning guide only after a finished video CD or super video CD, and never show the player icon.

Today AbortBitBtnClick shows LangText(4605) and 4614 through platform::showInformation, joined by a blank line. CloseBitBtnClick picks between the failed texts (4606/4615), the VCD texts (4607 with 4622, the video folder and 4623) and the SVCD texts (4608 with 4624, the folder and 4625). The wizard's no-space case does the same with 4609/4618. I want one place that maps an outcome to an editor::Instructions: NoSpace, Aborted, Failed, MadeVCD or MadeSVCD, plus the folder for finished videos. Both forms then call a single show routine. This avoids repeating the dialog set-up in each button handler. That routine uses the AnweisungForm made at start-up, or makes one for the main window when none exists, and shows it modally through the dialog service.

In CloseBitBtnClick I choose the outcome with a conditional and pass main()->VideoFolder, guarding against a null main(). The tests have to pin down several things. No plain message appears, and exactly one AnweisungForm is shown modally. The heading and the text match the language entries. The burning guide is on only for made videos. The icon and its label stay hidden even when an earlier showing left them visible. The page returns to 0. The no-space test should also check that a dialog is created, parented to the main form, when none existed.